The protocol layer keeps its helpers spread over several headers: request builders, answer readers, and an encoding header that also holds text and number parsing. The decimal-reading helper is model-level text handling, not protocol encoding. Tests and GUI code should reach it through the model's text helpers, so the protocol headers can consolidate without dragging it along.

This sheet test checks that pasting a run of digits never shows a wrong value along the way. It compares each intermediate text with the pasted one through enc::decimalValue, which comes from the protocol encoding header. The other protocol headers are folding into a single codec. The requests and answers helpers become things like codec::queryFrame and codec::readAnswer, and the phone book now reads answers through codec::readAnswer. Decimal parsing is about how the model reads box text, so it belongs with the model's text values rather than inside the codec.

In this test I swap the include for core/model/text_values.h and call decimalValue unqualified. The answers include stays, probably for other tests in the file. The comparison itself does not change, because every held text must be empty or read as the same decimal as the pasted text. Any other enc:: callers still need a look. The test keeps pinning down that no intermediate text reads as a different number.